The query-parsing helpers in this HTTP layer (flag, runs_query, path_id, events_query, timeline_query) return a std::variant of value-or-ApiError. Every other fallible call in the file returns Result. Callers therefore have to unpack the answers with std::get_if and std::get, while Result values are tested with a plain boolean check and .error(). The mix makes handler code noisy and easy to get wrong. I want these helpers to report success or an ApiError through the project's Result type, with the same parsing behaviour and error messages, and I want callers updated to match.

Today parse_u64 and contract::validate_run_id already return Result, and their callers use the idiom of testing with `!x` and then reading `x.error()` or `*x`. The helpers I'm touching break from that and return std::variant<T, error::ApiError>. Inside runs_query this leads to awkward code: `flag` comes back as a variant, so the code pulls the error out with std::get_if and reads the bool with std::get<bool>. The logic is sound, and the only cost is inconsistency and clumsy unpacking at every call site.

The fix is to change each return type to Result<T, error::ApiError>. Result is probably already able to carry a non-default error type, because other code (the written template, RunStore::find_opened) is moving to the same two-parameter form. The bodies mostly stay as they are: early returns of default_value, true, refuse(...) and store::RunsQuery all need to convert implicitly into the Result. I should check that Result's converting constructors accept both a T and an ApiError without ambiguity. That matters most in path_id, where refuse returns ApiError directly. In runs_query I replace the get_if/get pair with `if (!settled) return std::move(settled).error();` and then `*settled`. I'd rather keep std::variant under a type alias, but that would leave two error idioms in place, so I'm not doing it.

Everything that consumes these functions has to move too. Handlers that call events_query, timeline_query or path_id probably still use std::get_if, and the header declaration of events_query and timeline_query needs updating. Tests should pin down behaviour that must not change. A missing include_settled gives false, "true" gives true, and a bad value gives the same ApiError text with the quoted input. A bad run id in path_id still goes through the supplied refuse callback.